Three places decide whether an address from a settings file, another program or the user may be opened by the shell, and each applies a different rule. They disagree on letter case, on "about:blank", and on whether a bare "https://" counts. I want one shared rule that all three follow.

Today the three checks differ. IsOpenableAddress in the page helper accepts anything starting with "https://" in any case, so a bare "https://" passes, and it also accepts "about:blank" in any case. The KivoHpr copy demands more than the scheme, but it matches "about:blank" only in lower case. The ledger manager's IsSecureWebAddress rejects "about:blank" entirely. The same address can therefore open in one place and be refused in another. I'll put a single IsWebPageAddress in the launcher layer, declared next to FindPeerProgram. It takes a string_view and compares with strncasecmp only after checking the length. It requires something after "https://", and "about:blank" must match exactly, ignoring case.

All three callers switch to it. The ledger path will then also accept the blank page, which is the intended common rule. The strings.h include moves from the callers into the launcher source. The test should pin down mixed-case scheme and blank page, a bare "https://" and "https:", "about:blank2", a leading space, http, file and drive paths, and the empty string.